The RebarModule loading test pins down exactly which string ids in the 12000 to 12060 range are absent from the loaded module. That over-specifies the product texts and is brittle. The test should keep checking the overall count and prompt service.

Today the test loads the module, counts how many ids from 12000 through 12060 give a non-empty LoadStringW result, and expects 40. It then walks six particular ids (12010, 12012, 12019, 12025, 12027, 12028) and insists each loads nothing. After that it checks that VnPrompts::getPrompt still returns a non-empty prompt for 12010 under REBAR, frees the library, and expects AfxFindStringResourceHandle(12001) to be null. The six-id walk adds little beside the count of 40. It also ties the test to the exact layout of the gaps, so rearranging which ids the module carries breaks it even when the total and the service lookup are still right. Other tests are being trimmed of similar secondary assertions in the same way.

I only drop that walk. The count, the getPrompt check with its "the service has it" note, and the unload check stay as they are. What the test still pins down is that 40 strings load, the service answers for 12010, and no handle remains once the module is freed.